The simulated logger in its live mode at 9600 baud can only stream reading lines with fields three blanks apart, and it streams for as long as the port stays open. That leaves two real behaviours untested. One is a logger that separates the fields with commas, which the program reads as degrees Celsius. The other is a logger whose streaming stops after a while and then either falls back to its command prompt or goes quiet. I'd like scenarios to cover a comma form. I'd also like a set streaming time per connection, after which the logger prompts or stays silent, so the program's handling of both can be tried.

Today produceLiveOutput picks a single period up front, kLivePeriod when streaming and kPromptPeriod when waiting. In its loop it writes either "PLEASE SEND A COMMAND> " or a reading line built inline with snprintf, always three blanks apart. connect sets nextLiveTime_, but nothing records when the 9600-baud connection began, so there is no way to end streaming after a set time. The scenario also has no way to ask for commas.

I'll move the line formatting into a small helper, liveLine(t, commas), that picks between the comma format and the blank format with the same values. Then one loop can serve both forms. connect will record liveSince_ = time next to nextLiveTime_, so each new connection restarts the streaming clock. A connection after a silent ending therefore streams again. Inside the loop, a tick counts as "over" when liveSeconds > 0 and t >= liveSince_ + liveSeconds. If it is over and liveEnd is Silent, I push nextLiveTime_ to 1e300 and return. That is simpler than adding a separate stopped flag, and connect resets it anyway. If it is over with Prompt, or the mode is Waiting, the loop emits the prompt and steps by kPromptPeriod. Otherwise it emits a line and steps by kLivePeriod. Choosing the step per tick, not once per call, is what lets the loop switch cleanly from line spacing to prompt spacing in the middle of a call. liveSeconds defaulting to 0 keeps the old never-ending stream. The backlog clamp against kLiveBacklog stays as it is.

The scenario and setup structs each need a Commas entry in LiveMode, a new LiveEnd enum, and liveSeconds and liveEnd fields. buildScenario has to copy the new fields across, and the option parser needs "commas" for live plus "live-seconds" and "live-end" options.

The tests should check two things about line form. In the comma form a line has exactly four commas and no blank. In the blank form it has no comma, and every run of blanks is three long. For the ending: with liveSeconds 1 and Prompt, the first 0.7 s should hold several lines and no prompt, and a later stretch should contain the prompt with only a few line ends. With Silent, output should stop after the streaming time, and reopening the port should bring lines back.